The claw card draws each provider's logo in a single colour with its own code. It keeps a private, never-cleared cache, renders the bundled SVG itself and tints it there. Other places in the app draw icons through the shared icon helpers, so logos can drift from how the rest of the app renders and tints artwork, and the same work is duplicated. Provider logos on the card should come from the shared icon helpers. The current fallback stays: a provider without a bundled logo still shows the filled cube glyph in the requested colour.

Right now `tintedLogo` builds a key from the asset path, the colour and the size, and looks it up in a function-static `QHash`. On a miss it checks whether `":/" + asset` exists. If it does not, it asks `Icons::pixmap` for the filled "cube" glyph. If it does, it renders the SVG with `QSvgRenderer` into a transparent pixmap scaled by the device ratio. Then it fills the pixmap with the colour in `CompositionMode_SourceIn`, sets the device pixel ratio and caches the result. The ratio is not part of the key, so a second screen density could be served a stale pixmap.

I want to hand this to `Icons::logo`, which probably already loads and tints logos by name, and keep only the fallback here. Its name argument appears to be the bare logo name rather than a resource path, so I pass `QFileInfo(asset).baseName()`. That strips the directory and the extension. I still need to check that the bundled logo names match those base names and that `Icons::logo` returns a null pixmap when nothing is bundled. The fallback depends on `isNull()` to detect that case. Any caching becomes that helper's job, which I should confirm. With the local renderer and cache gone, the `QFile`, `QHash` and `QSvgRenderer` includes are no longer needed, and `QFileInfo` is needed instead.

A test should pin down that a known provider asset gives a non-null pixmap in the requested colour and size. It should also check that an unknown asset gives the cube glyph rather than an empty pixmap.